When capture or the alarm sound fails because a GStreamer element is missing, a device cannot be opened, or a pipeline reports an error, the viewer fails silently. The user sees no video or hears nothing, and nothing in the log says why. Support cannot tell a missing plugin from a permissions problem or a busy device. Each of these failures should write a clear line to the media log that names the missing element, the device, or GStreamer's own error text and debug detail, so that problems can be diagnosed from the log.

In the capture graph file, makeElement just returns whatever gst_element_factory_make gives back. A missing plugin therefore shows up only as a null element somewhere downstream, with no message. onBusMessage switches on the message type, and on an error it posts kEventErrorAbort without recording what GStreamer said. This file also holds a private copy of isPlaceholderSink, and the sound player has an almost identical copy. The shared media support header is now declaring isPlaceholderSink, childFactoryNames, describeBusMessage and logBusMessage, so I will drop the local copy here and rely on the shared one. That copy still has to be checked to confirm it keeps the GST_IS_BIN guard that only this file's version had.

The fix is to log at the point of failure, not to build a new error channel. makeElement is the one place every factory lookup passes through, so a single qCWarning under log::media there names the factory that is not installed. For bus traffic, I call logBusMessage at the top of onBusMessage rather than only inside the ERROR case, because warnings and infos are useful too. The shared helper should return an empty description for other message types, so state changes and similar messages should not flood the log; that is worth confirming in its implementation. The sound player and the V4L2 source get matching lines for missing elements, access() failures with strerror(errno), and a busy capture device. This file now needs the log header included.

Tests should cover describeBusMessage for error, warning and info messages: it must include the element name, the text and the debug string, and return an empty result for, say, a state-changed message. They should also check that isPlaceholderSink returns false for a non-bin element and true when a fakesink child is present.